When the logo is sent, the program does not check how the transfer program ended. If that program exits with an error or is killed by a signal, nobody is told, and an unattended caller cannot learn whether the job worked.

Every job should end in a clear outcome: done, cancelled or failed, with a short reason. An unattended run should exit with status 0 only when its job is done. A failed transfer should show a stop message that names the failure and points to the folder's transfer log.

While the program waits for the transfer, the window should look locked. Clicks or keys made during the wait should be dropped, not start a new job afterward. The save dialog for a data file should offer "*.fd" as the name.

Today `JobController` runs a send or a convert and returns without recording anything. When a picture isn't chosen, a confirm is refused, a preview isn't accepted, or the QV-by-DF mode finds no bitmap, the code just calls `endJob()` or returns. The caller learns nothing. In `sendImage`, any successful result from `sendConvertedImage` counts as success, even if the transfer program exited non-zero. Only `sent->problem` is ever shown. `runProgramAndWait` used to fold a signal into `128 + signo`, so a signal and an ordinary exit code could not be told apart. That is being reshaped elsewhere to carry a signal or an exit status, with a `describe()` for people to read.

I'll keep the outcome on `LogoPreparationState`, as a `jobEnd` plus a `jobProblem` string, set by a small `finish` helper. I could have made `run()` return a status. But `runOrShow` and whatever computes the unattended exit code already hold the program state, so the state is the natural place to read it. `run()` clears both fields first, so a second job never reports the first one's outcome. If nothing calls `finish`, the state stays `NotRun`, and the exit-status code has a fallback message for that.

Every early exit gets a reason. Refused confirms, unchosen pictures, a rejected preview and an unnamed data file count as Cancelled. A missing logo bitmap, a save error or a send error counts as Failed, using the error's own message. After a send I switch on how it ended. If the program could not be started, that is Failed and names the transfer program's path. If the transfer failed, that is Failed with "the transfer program" plus the description. I also show a stop-icon box built by `transferFailureText`, which takes the program folder, probably so it can point at the transfer log there. Transferred and LeftForCaller both count as Done. The existing `sent->problem` box still follows, unchanged.

The wait for the transfer program blocks the GUI thread. So I pass `paintBeforeBlockingWait` into `sendConvertedImage`, which paints the locked window before blocking. Right after the wait I call `discardQueuedUserInput()`. Otherwise clicks queued during the wait would fire once the event loop resumes and could start another job. I drop that input instead of replaying it, because the user acted on a window that looked locked. Separately, the Save dialog request gets `fileName = "*.fd"` so the data-file filter shows up as the proposed name.

There are edge cases. A signal-ended transfer must read differently from an exit code, hence "was ended by signal N". A failed transfer must keep `Image.cnv`, so the converted logo isn't lost. The result key must stay "false" after a failure. The start code also changes: the result key is reset before the second-copy check, and an unattended run stops with a message on stderr when that reset fails.

Tests should pin down the following. A transfer script that logs and exits 1 must be told as "exited with status 1". A script that kills itself must be told as "was ended by signal 15". In both cases there should be exactly one box, with the stop icon and the log path in its text. `Image.cnv` should be unchanged, no `DRAVIK.$$$` should remain, the key should be "false", `jobEnd` should be Failed and the exit status 1. The happy unattended send should give exit status 0, and a QV run that ends early should give 1. The save dialog should carry "*.fd".